The benchmark programs and the rest of the code reach the catalogue through a `connectDB` method on `AppContext`, and they include headers from a catch-all `app/` directory. Opening a catalogue connection should be a catalogue-layer operation, and these programs should build against the reorganised header layout.

Today this bench gets its catalogue from `ctx.connectDB()`, so `AppContext` has to know how to build and connect a `Catalogue`. The bench also includes `app/AppContext.h` and `app/ScriptedPrompter.h`, and those paths come from one mixed directory. I'm splitting that directory into model, support, base and ports, and moving ConnectDB next to `Catalogue` as a free function that takes the context. That way the context no longer depends on the catalogue. I considered keeping the member and only forwarding the call, but then the dependency stays where it is, so every caller moves to `connectDB(ctx)` instead.

The function has to keep the old behaviour: build the catalogue from `ctx.paths().catalogue()`, connect it, and set `blnStepDone`. `ParamLoader` clears that flag just before connecting. Every other caller, such as `Startup`, `NewConfig`, `TransferRows` and the other benches, needs the same swap of call and includes. A build of every bench target, plus a check that the flag is set after the call, should pin this down.